Taking a move back should put both attack maps and every piece's attacks exactly as they were, without recomputing them. Checking whether a piece can reach its destination also needs to be cheap, since every move goes through that check. Promoted pieces must still be judged correctly.

Today `reenterAttacks` recomputes a piece's attacks with `updateAttacks`. It then erases the slot where attacks vanished and inserts it where they appeared. `shiftLinesThrough` inserts or erases the squares beyond a changed square, depending on whether that square opened. Undo probably has to redo all of this work. The map holds a piece at exactly its attack squares, so every change is a toggle. If each line shift is recorded and toggled again, the shift is reversed in any order. The moved piece's own attacks can simply be set back to a saved copy. For that I want a small setter on `Koma` that assigns the saved bitboard and does nothing more. The map update stays with the caller as a toggle of the difference.

For legality I plan a `Koma` query that answers from the reach tables. A step match succeeds. Otherwise the direction must be one of the piece's lines, and the ray up to `to`, excluding `to`, must be empty. An off-board square on either end returns false. This has to handle a dragon's diagonal step and a promoted lance, which no longer ranges. Tests should check those classifications. They should also make and undo each allowed move, checking map consistency and the position key afterwards.